The data source's triplet handlers are being tidied so that each one states which TWAIN triplet it answers. The colour-correction and edge-enhancement handlers serve private data codes and give no hint of the triplet or messages they take. A reader has to look elsewhere to find out.

ColourCorrectionProc and EdgeEnhancementProc already have the shape the other handlers are moving to. They ignore the group and data arguments. They run Check on the message and data, and on failure they return Refuse with lead::kColorMatch directly, without any per-handler tracing wrapper. So nothing here needs rewriting. What they lack is the one-line header the other handlers are getting, naming the group, the data code and the messages. These two use private codes, 0xFF00 for colour correction and 0xFF01 for edge enhancement under DG_CONTROL, so the header helps more here than anywhere else.

I will list MSG_GET, MSG_SET and MSG_RESET for both. Before I write that down, I need to confirm that Check and the switch accept exactly those messages and nothing else. Otherwise the comment would describe the code wrongly.

No behaviour changes, so there is nothing new for a test to pin down. One thing still needs a look. Now that tracing is leaving the handlers, I should check that whatever traces centrally still records these two private triplets.